The review window's wording lags behind what the checks now tell apart. A value that is only a full-width digit run is still called "含全角字母或数字", which says more than is true. `kindWord` falls back to "姓名" for every kind it does not list, so phrases built on it name the wrong field. There are also no sentences yet for a cell that is just a label word, a value holding invisible characters, a value led by a numbering prefix, a candidate that carries a problem, or the reasons behind suggestions taken after a label or left as the only phrase.

Today the wording file returns one fixed string from `holdsFullWidth()` whatever the value holds. `kindWord` handles a few kinds explicitly and sends everything else through `default` to "姓名". `cellProblem` is growing new verdicts: a label word or field name standing as the value, invisible characters, a numbering prefix. It needs sentences for them, and the header declares `isLabel`, `holdsInvisible`, `holdsNumbering`, `faultyCandidate`, `afterLabel` and `onlyPhraseLeft` to match. I keep all the text in this file so the window's words can still be read in one place, rather than inlining strings in the checks.

For full-width text I make `holdsFullWidth` take the value. It says "含全角字母或数字" only if some character passes `isFullWidthAlnum` and falls outside U+FF10–U+FF19, which are the full-width digits. If every full-width alphanumeric is a digit, it says "含全角数字". That needs `value_checks.h` and `<algorithm>` for `std::any_of`. In `kindWord` I list `Name` and `Other` explicitly as "姓名" and let `default` return `kindName(kind)`. That way unlisted kinds get their own name instead of a wrong one. I should check that `kindName` gives readable text for every kind.

isLabel, holdsNumbering and afterLabel follow the house style: fixed text plus `quoted(...)` around the variable part. `faultyCandidate` uses the same "候选：" prefix as `candidates`, with the problem in full-width parentheses. Tests should pin the wording exactly:
- `holdsFullWidth("１２３")` gives "含全角数字", while a value with a full-width letter gives the longer phrase.
- `kindWord` for an unlisted kind no longer says 姓名.
- Each new sentence comes out with its quoted part in the right place.